There is no test for the host deleting the file list view while its columns dialog is open. Such a test would delete the view from inside the dialog, then press Reset and then Cancel, and check that nothing touches the deleted view. The filter dialog already has this kind of coverage. The columns dialog is expected to stand on its own once it is open, so a crash or use-after-free here would be a real bug. The test is wanted to catch that case if it ever regresses.

Right now the test file has ShowFilterDialogWith. It sets up a TDialogAnswers handler that runs the supplied loop inside the dialog, clicks "OkButton", and checks that exactly one dialog was shown. It is hard-wired to ShowFilterOptionsDialog and to that single button. To test the columns dialog I need to open a different dialog and press a different set of buttons: Reset and then Cancel. That matters because Reset is the action that could plausibly reach back into the view.

I could copy the helper for the columns dialog, but that would duplicate the answer and assert logic. Instead I'll make a general ShowDialogWith. It takes a member-function pointer to the TFileListView show method, the loop, and a list of button object names that it clicks in order. ShowFilterDialogWith then just calls it with ShowFilterOptionsDialog and {"OkButton"}, so the existing filter tests behave as before.

The new case goes into kDestroyingEvents as "DeletedByTheHostInsideTheColumnsDialogThenResetAndCancel", with the same false flag as the filter-dialog neighbours. It adds three files so the dialog has real columns to show. It then opens ShowColumnsDialog with the destroy callback as the loop, and afterwards presses ResetButton and CancelButton. What the test needs to pin down is that, once the view is gone, Reset and Cancel run without touching it and without crashing. I still need to confirm that the columns dialog really exposes buttons with those object names, or ClickButton will fail.